The command window tests can only fake the file picker through a test hook on the command ports' own dialog object. That hook is a QString-based function that sits beside the real picker code and exists only for tests. Other tests already script dialogs through the shared DialogServices interface. The main window should own its dialog services, and tests should be able to swap them in through the window. Tests can then choose files with plain std::string paths while still getting the window's real message boxes and beep. This removes the Qt-only test seam and makes every test script dialogs the same way.

Right now this fixture reaches into the `CommandPorts` child and sets `ports->dialogs().chooseFile`, a lambda that takes Qt strings and returns the member `chosenFile`, a QString. Each test then assigns `QString::fromStdString(path)` to it. `QtDialogServices` checks whether `chooseFile` is set and otherwise opens a real QFileDialog. So production code carries a replaceable hook whose only purpose is testing. That hook also fixes the Qt types at the seam, while the rest of the dialog interface works in std::string.

The window is getting its own dialog services. `MainWindow` keeps a default implementation built on itself, and `setDialogServices` replaces it, with null meaning "go back to the default". `GameCommands` gets a callback that returns the current `DialogServices&` instead of a reference fixed at construction, so a replacement set after construction still takes effect. This test's needs are specific. It must pick a file, but the status checks, such as "Game Saved." and the failure text, also go through the window's real message boxes and beep. A fully scripted fake like the one the shared-game test uses would replace those too. So I subclass the window's own implementation, here called `WindowDialogServices`, and override only `openFileName` and `saveFileName`, leaving `messageBox` and `beep` inherited.

The subclass holds a const reference to the fixture's `chosenFile` string rather than a copy. That way tests can keep assigning a new path between commands, as the append-then-load test does twice, and the picker sees the new value. For this to work, `chosenFile` must outlive the picker. Both are fixture members and `pickers` is declared after `chosenFile`, so it is destroyed first. The window holds a raw pointer to `pickers` and must not use it after it is freed. This probably needs a look at whether `WindowTest::TearDown` destroys the window before the fixture's members go away, or whether I should reset the services first. An empty `chosenFile` still means "cancelled", as it did before. The fixture has to include the new window header, and `std::unique_ptr` needs `<memory>`, which is probably already pulled in.

The existing tests should pin down that the picker is actually routed through the window's replaceable services. LoadPgn should read the chosen games file and show "e2-e4" as the first move. AppendGame should report "Game Saved." and later the not-written message, which proves message handling still reaches the real window. Reloading the saved file should give back the recorded moves.